Opening a gzip file in the window has no tested upper bound on how much it inflates to. A small compressed file that claims gigabytes of output could push the process to enormous memory use before anything stops it. We want a hostile-input test showing that a gzip bomb opened as a file is refused once its output passes 1 GiB. The process should stay near that cap, the tree should be left empty, and the status line should say the file is larger than 1024 MiB.

The hostile-input tests run a scenario in a child process through RunInChild and then use ExpectWithin to check that the child's peak memory stays under a budget in MiB. The existing length-claim case, for example, allows 16. Nothing covers the file-open path with compressed input. Inflation is the place where the input size and the memory used can diverge by orders of magnitude. The expected refusal should show up as an empty tree and a status message containing "larger than 1024 MiB". I need to check the decompression code itself to make sure that cap really applies while inflating, and not only after the whole output is built.

I would rather drive the real path than call the inflater directly. So the test writes a bomb file to the temp directory, named with the pid so that parallel runs don't clash. The bomb comes from a test-support helper that builds about 8 MiB of gzip claiming 8 GiB of zeros. The child calls StartUp, opens the file with DeserialiseFile on a MemoryWindow, and returns true only if TreeItemCount is zero and kStatusLabel carries the message. The budget is 1024 + 64. That covers output up to the cap, plus the compressed file and some slack, so the cap itself is what gets pinned. The test needs includes for filesystem, the protobuf commands and the gzip helper, and it removes the temp file afterwards.